The scroll bar tests reach into the arrow buttons for a child timer object and fire it by hand. They only pass while each button keeps its auto-repeat in a separate timer child. Every control test file also carries its own copy of the same tick helper. The repeat behaviour should be checked and driven through the controls themselves, with one shared way to deliver a tick, so the tests keep working when the repeat no longer lives in a child object. Separately, nothing pins down that the scroll bar's small change stays between 1 and 32767.

Today this scroll bar test file defines a local Tick that takes a QTimer, builds a QTimerEvent from its id and sends it straight to the timer. The arrow-repeat test finds that timer with findChild on the increment button, asserts it exists and checks its interval of 100. The disabled case uses an "if a timer is still there, tick it" guard. The deletion test keeps a QPointer to the child timer and checks that it goes null once the bar is deleted. The button, track bar and pointer-machine tests each keep their own copy of the same helper and the same findChild lookups.

The controls' repeat is moving off a child QTimer. Judging by what the sibling tests now query, it probably becomes a timer id held by the control itself, with zero meaning idle. Once that happens, findChild returns nullptr, and most of these lookups either fail their assertion or dereference null. The tests were pinned to a storage detail and not to behaviour.

I want the tests to ask the control instead. RepeatTimerId() not being 0 means the repeat is running. MouseContinuouslyDownInterval() still has to read 100. A shared TickRepeat, taking the control and living in tests/support/repeattick.h, replaces the copies of Tick in all four test files. I could keep exposing some timer object just for tests, but that keeps the coupling. Letting real time pass with qWait would make the 350 ms hold slow and timing-dependent. Delivering the tick synchronously keeps the step counts exact: three ticks give position 6 with a small change of 2, and two ticks against a max of 7 stop at 7.

Two edge cases need care. When the bar is disabled mid-press, the repeat should already be stopped, and TickRepeat on an idle control has to do nothing and not crash. That lets the old guard become a plain call, with the position still expected to stay at 0. In the deletion case a timer id can't be watched with a QPointer. The test simply deletes the bar and then waits 150 ms, so a stray real tick would show up as a crash rather than passing quietly. The second deletion case, where an OnChange handler deletes the bar from inside a tick, now goes through TickRepeat on the increment button, and it still has to end with the bar's QPointer null. This means TickRepeat has to cope with the target being destroyed while the tick is handled.

I'm also adding a small test for SmallChange clamping. Setting 0 reads back as 1, setting 40000 reads back as 32767, and 32767 itself is kept. The bound is cheap to check and nothing covers it today.

The other test files follow the same pattern. The button tests check RepeatTimerId() for running and stopped states, including a period of 0 never starting the repeat, and they gain a right-button case that must not press, repeat or click. The track bar test replaces its PageTimer lookup with a Paging() check and reads RepeatInterval() as 500. It also checks that a page size of 100 is kept. The pointer-machine test checks that the repeat pauses and resumes through the id. The controls need RepeatTimerId() and the interval getters exposed, and the support header has to exist before any of these tests compile.